The bracket search and the cell-count search each keep their own 0.04 threshold for when a headroom or margin difference counts as a trend rather than disk noise. They must not drift apart. Both should use one shared value that lives in one place.

In aimInside, a file-local trendMargin of 0.04 decides whether the margins at the bracket's passed and failed ends differ enough to interpolate the aim. If they differ by less, or lie on the same side, the aim falls back to halving. The cell-count code has its own noticeableLoss, also 0.04 and also meant as "a disk's noise, no trend." These are the same idea kept twice. If someone tunes one, the two searches will quietly disagree about what counts as noise. The cell search also computes its own interpolated hint inside the bracket, and that duplicates what aimInside does.

So I declare a single headroomNoise next to noFailure in the shared header. aimInside then compares upper - lower against it. The cell code replaces noticeableLoss with it everywhere, including the halved uses in the flat-disk check. The cell code also drops its own hint and relies on the bracket's aim. The value stays 0.04, so a test should pin it down. It should check that a margin difference just below 0.04 still halves, and that one at exactly 0.04 interpolates.